The benchmark already measures opening, page turns, saves, a file-copy baseline, web-process memory across ten more edits and saves against the file's size, and what saving an unchanged document writes. It says nothing about what happens to memory as someone simply reads through a long document. If the viewer holds on to every page it draws, memory keeps growing as the reader goes on, and no run of the benchmark would show it. I want the benchmark to report how much the web processes' memory grows from reading on through many pages, in absolute terms and relative to the file's size.

Today the program opens a document through the bridge, times a page turn and a save against a plain and a durable copy, then samples web-process resident memory with `webProcessesKiB()` over further edits and saves. It prints that against the file's size and reports what saving an unchanged document writes. Every measurement stays near the start of the document, so memory that builds up page by page while reading goes unmeasured. That matters because a viewer that keeps rendered pages alive would pass every current check.

I'll add a reading phase after the copy baseline loop and before the medians are worked out. It clicks the `next` element 150 times. After each click it waits until the page with the expected `data-page-number` reports `dataset.drawn === 'true'`, so each page is really drawn before the next is asked for. Numbering starts at 2 because page 1 is already on screen, and the loop runs to `readPages + 1`. Firing clicks without waiting could skip rendering and understate the cost. Memory readings can lag behind work that is still settling, so I sample through a small `settle` lambda. It waits until more than one second has passed, using the existing `waitFor` and `seconds` helpers, and only then reads `webProcessesKiB()`. I use it both before and after reading so the two samples are taken the same way.

The new line prints MB before and after, the signed difference, and that difference as a multiple of the file size, using the same KiB-to-bytes conversion as the line above it. It sets no target, because I have no threshold yet. The document needs at least 151 pages, or the wait for a page that doesn't exist will hang. That is probably already true of the benchmark's input, but it still needs a check. The header comment should mention this new measurement.